kap-bench's cli group measures how long one kap-cli backup takes and how long a backup of eight simulated controllers at once takes, and it prints the ratio of the two. That measurement only works for local simulated ports. kap-cli can now back up controllers reached over the network (rfc2217:// and tcp:// addresses), and we have no figure for how it does on those. I want a "network" benchmark group whose backup figures are reported just like the cli ones, under its own names. That way local and networked backup times can be compared side by side.

Right now runCliBenchmarks does everything inline. It starts kControllers SimulatorThreads, each from pacedPointController() and fillEveryPoint, and bails out through startedOrSaidWhy if any fails. It collects each pty from KAP_COM1 into a devices list. Then it times backupMs on the first device alone and on all of them together over one or three runs, depending on KAP_BENCH_QUICK. It prints three figures whose names hardcode "(l) kap-cli backup" and kControllers. A network group needs the same simulated controllers, only reached through ser2net addresses, and the same three figures. Copying all that into a second group would mean two loops that drift apart.

So I split the body into two shared helpers, both declared in the bench header. Starting the controllers becomes startFullControllers(count, devices), which lives beside startedOrSaidWhy. It returns the threads and fills devices, and it returns an empty vector after reporting when any simulator fails to start. Because the return value owns the threads, the caller has to keep it alive while measuring. runCliBenchmarks therefore holds it in a const local and returns early when it is empty. Measuring becomes printBackupFigures(name, ports). It takes the figure-name prefix, and it takes its count from ports.size() rather than kControllers, because the network group may hand it a different number of addresses. I rename the variable eight to many for the same reason. I also say "ports" rather than "devices" inside backupMs, because what gets passed to --port may now be a network address rather than a device path.

For the network variant I also considered passing a flag into runCliBenchmarks. Passing a name prefix and a port list keeps printBackupFigures unaware of where the ports come from, and the network group can wrap the device paths in servers itself. The failure behaviour stays the same: if either backup returns negative, printing is skipped with a plain return. The threshold of "<= 1.2" and the units stay the same. One edge case is ports.first() on an empty list. startFullControllers never yields an empty list alongside a non-empty simulator vector, but the network caller has to uphold that too. Also, the declaration order matters: printBackupFigures is defined after runCliBenchmarks, so the header declaration is what makes the call compile.

Beyond this file, main gains a "network" entry and its usage string, and the header declares runNetworkBenchmarks. The network group itself still has to be written. The cli figure names must read exactly as before so that existing comparisons hold. A check should confirm that running `kap-bench cli` still prints the same three lines with 8 in them.